Program currently falls back to global, built-in prompter and clock objects when none are passed in. It also installs process-wide feedback and device-model hooks. Because of this, a test can silently pick up real prompts or the real time instead of its scripted ones. The program should be built only from the prompter and clock it is given, with no hidden global fallback. Every test that constructs a program must supply those services.

Today the default Program constructor delegates to Program(Options{}). When the options leave prompter or clock null, the constructor substitutes the global prompter() and clock(). It also calls setDeviceModelSource and installFeedback in the constructor and undoes both in the destructor. I want to drop the default constructor and make the two services mandatory. The constructor will throw std::logic_error when either is missing, so a forgotten service fails loudly instead of quietly using globals. Once that is done, the tests in this file that write "Program program;" no longer compile. Each one has to pass options explicitly.

Spelling out a ScriptedPrompter and FakeClock pointer in every test would be noisy. In several of these tests the prompter and clock are also created alongside the program, so I'd rather route through the shared testing::testOptions() helper. It fills in forwarding services that look up the test's current scripted prompter and clock at each call, and it leaves any prompter or clock the caller already set untouched. Here I just replace each bare construction with Program program(testing::testOptions()). Nothing else in these tests changes. A worthwhile check is that constructing a Program without a prompter or clock throws. The existing prompt-count and clock-driven assertions here should keep passing.